The workbench we use to test plug-ins has no real story for the host's Alert call. A test cannot say which button the "user" presses, cannot act as a user who answers later, and cannot check afterwards which alerts came up. Alerts are modal, so the main thread has to keep running other queued work, including the page's answer, while one is open. We need preset answers, an optional interactive user, a clean way to close pending alerts at shutdown, and a record of every alert in the workbench state.

Today the Executor tests in this file check main-thread posting, and that host functions called off the main thread are refused. Alerts have no coverage. I am adding two Alerts tests in a new anonymous namespace inside kl::host. They reach the host through Workbench::hostTable().Alert with KL_ALERT_WARNING. The pressed button comes back through an out-parameter and the call returns KL_NOERROR. The workbench needs an answer source in a fixed order. Scripted answers come first. If the option for a user answering is set, the alert then waits for that user. If not, it closes with 0.

The modal part needs the most care. While an alert waits, the main thread has to keep draining the executor, or the page's answer, posted from another thread, could never arrive. In the test, a thread posts three tasks. One only sets a flag. One tries answer 3 on a one-button alert, which must be refused. One answers 1, which must be accepted. Showing the alert must return 1, and the flag must be set. A scripted answer that names a missing button closes the alert with 0 instead of raising an error. So the second scripted value, 3, gives 0 on a two-button alert. Answering when nothing is open returns false. A null first button becomes "OK", and unused slots are recorded as empty strings, so the record reads "OK", "", "". Each record also notes whether the answer was scripted. Abandoning alerts is called straight from another thread, not posted. It therefore has to be thread-safe and wake the wait. It probably also has to stay in force if it happens before the alert opens, or the test could hang.

A second test covers the default workbench with no user. An unscripted alert returns 0. The state JSON lists it under alerts.shown with pressed 0, and alerts.open is null afterwards.